The sources do not follow one consistent layout. Some lines run well past the column width we want, some switch statements put every case on a single line flush with the `switch`, and some short functions sit on one line while others are spread out. Include order also varies between files. Please bring the PNG decoder and the other affected sources to one uniform style that the project's formatter can reproduce, with no change in behaviour. That keeps future diffs limited to real edits and keeps reviews focused on logic rather than whitespace.

The PNG decoder in `tovarine::setup` works. `be32` assembles a big-endian word. `decode_rgba_png` checks the eight-byte signature, walks the chunks, and accepts only bit depth 8, colour type 6, and zero compression, filter and interlace fields. It then inflates the IDAT data with `uncompress` and unfilters each row through a switch on the filter byte, returning `std::nullopt` for any byte other than 0 to 4. None of that needs to change. The problem is layout. Several statements, including the `be32` return, the signature test, the IHDR field test and the `uncompress` call, run beyond roughly 100 columns. The filter switch packs each case onto one line with its cases flush against `switch`. That clashes with how the rest of the project is probably meant to look, and a formatter run rewrites it anyway.

I will apply the formatter's rules directly rather than hand-tune each spot, so the result is what the tool produces and stays stable. Long conditions break before the early `return std::nullopt`, which then goes on its own indented line. The `uncompress` call wraps its arguments and aligns them with the opening parenthesis. Case labels move one level inside the switch, with each body and `break` on separate lines. Splitting only the worst lines by hand was an option, but the next automatic reformat would undo or conflict with it.

The same pass reaches other files, and each of them needs the same care. The thread helper wraps its `MultiByteToWideChar` call and the `std::unexpected(ThreadFailure{...})` returns. The resource test wraps its casts, and its includes are regrouped so that `windows.h` sorts alphabetically next to `gtest/gtest.h`. I need to confirm that this reordering does not matter. gtest probably does not depend on `windows.h` coming first, but that still needs a look, because Windows headers can be order-sensitive. The allocator replacement splits each one-line `operator new` and `operator delete` so its body sits on its own line between the braces. In every case except the include reordering, the tokens stay the same and only whitespace and line breaks move.

Semantically there are a few spots to double-check. Each return must still fall under its `if` once it moves to its own line. The `raw_size != raw.size()` clause must still join the `uncompress` test with `||`. The `default: return std::nullopt;` must stay inside the switch. Existing decoder and resource tests should pass unchanged. A new behavioural test adds nothing here. A formatter dry-run check in the build would be the real guard against drift.